The sidebar code is tied too tightly to the big content view and to itself. Sidebar and its list model both hold a ContentView, and the model holds a back-reference to the Sidebar that owns it, just so it can call Sidebar::setExpanded and Sidebar's badge helpers. The sidebar row type and badge formatting also live in the Sidebar header, so the model includes that header. I want the sidebar to depend on the narrower window-state object, and the model to stand on its own without knowing about Sidebar. Badges and the expand/collapse behaviour must stay exactly as they are.

Today Sidebar takes a ContentView and builds a SidebarModel with both the view and itself. The model keeps a Sidebar reference for two reasons. Its data() calls Sidebar::badgeText and Sidebar::badgeAccessibleText for the badge roles. Its toggleExpanded calls m_sidebar.setExpanded. The SidebarRow struct is defined in the Sidebar header, so the model header has to include Sidebar.h. That makes a cycle: Sidebar owns the model, and the model reaches back into Sidebar. Other classes, such as ImportPipeline, are also moving from ContentView to WindowState. The sidebar only needs signals like messagesChanged and librariesChanged plus categorizerObject(), so it can follow.

I'll move SidebarRow into its own header so both classes can include it without the cycle. The badge helpers move onto SidebarModel as static functions, since the model is their only caller. The model constructor takes a WindowState and a plain QObject parent. Expansion becomes a signal, expansionRequested(path, expanded), which Sidebar connects to setExpanded. I could forward-declare Sidebar and keep a pointer, but that keeps the coupling I want to remove. The signal lets the model be built and tested alone. The includes follow the code: CompactNumber goes to the model's implementation, and ContentView gives way to WindowState everywhere.

The formatting bodies stay the same. Nothing is shown below 1, the C locale falls back to en_US, and the accessible count is clamped to the int range. A test should check badgeText(0) is empty and a large count gives compact text. It should also check that toggleExpanded on a row with children emits expansionRequested with the row's payload and the inverted expanded state, and does nothing for rows out of range or without children. Any other callers of Sidebar::badgeText still need a look.